An "active" Shirley background in a multi-peak model ought to be the running integral of the fitted peaks. Today nothing passes the peaks to it, so its step never follows them. The new loss backgrounds (Tougaard and the active Shirley) also have an area of their own, and that area is wrongly counted in the model's total peak area. The active Shirley should follow the summed peaks after every model update, and loss backgrounds should be left out of the total area.

Right now TMultiPeakCurve::update sets the bound wave, computes the calculated coefficients, updates the components (all of them, or the one that owns the changed coefficient), recomputes, and then updates the dirty components. No step sums the peaks for a Shirley that depends on them. A component cannot reach the others, so the model has to do the sum. I plan to have rebuildNumbering record the indices of the active Shirleys, next to where it already notes Fermi edges. At the end of update I will sum every component that is neither a background nor the independent parameter at the bound wave's points, and give that sum to each active Shirley. I will put that test in a public static, feedsActiveShirley, because the fit's Jacobian has to pick the same peaks when it adds the Shirley's share to the peak columns. For the sum I use the fast addValues path. If that throws, I fall back to summing point by point, and a point that fails counts as 0, which matches how the model evaluates itself. If there is no active Shirley or no wave, I skip all of this.

The comments about the axis and createComponent also need to say that loss backgrounds take the model axis. countsInTotalArea needs to leave out isLossBackground. The tests should check that Tougaard and the active Shirley each report a positive area of their own, and that the total area stays the sum of the Gaussians alone.